The calendar works out its month from a moment in local time rather than from a date, so a time-zone change or a day with no midnight can shift which month or day it shows. Its month layout is also awkward to use: a list of per-row maps keyed by weekday strings, with drawing and highlighting passed in as callbacks. The calendar should think in plain calendar dates. For any day it should give the month's layout (a title row, the weeks, and an open last row), which day sits in each cell, and where a given day sits. Month stepping and the month label should keep working.

Today everything in the calendar code starts from a QDateTime. breakDown and firstWeekday call toLocalTime and take the date, and neighbouringMonth returns the startOfDay of the first of the month before or after. buildMonthGrid returns a QList of QVariantMap rows keyed "Su" to "Sa". Row 0 holds titles from a titleFor callback, and the day cells come from a draw callback that is told whether the day is the selected one. The code also keeps its own isLeapYear and a table of month lengths, which QDate already covers.

The root issue is that a calendar day is a date, not an instant. Going through local time and startOfDay means a zone change or a missing midnight can move the result. Representing the grid as maps of QVariants also pushes presentation into the arithmetic: the highlight and cell text are baked in, and a view or model that wants "which day is at row r, column c" has to parse strings back. I want a small value type built from a QDate. It keeps only the first of its month and answers rowCount, dayAt(row, column) and cellOf(day, &row, &column). Titles, colours and highlight become the model's job. I also want a weekday-from-Sunday helper, firstDayOfMonth(day, step), and monthLabel taking a QDate.

I could keep the map rows and just swap the QDateTime inputs for QDate. That would fix the drift but leave the string round-trip, and the model would still need the reverse lookup to place the selection. Computing cells arithmetically is simpler and gives a direct inverse. rowCount is one title row, plus the leading blanks and days divided by seven, plus one open row. That keeps today's shape: 6 or 7 rows, with the last row empty when the month ends on a Saturday. An invalid first day gives zero rows. dayAt returns an invalid date for the title row, the blanks, and any row or column out of range. cellOf refuses days from another month.

Edge cases I want covered: February 2026, which starts on a Sunday and fills exactly four weeks, leaving an empty open row. January 2026 ends on a Saturday, and August 2026 starts on one and needs seven rows. February 2024 is a leap month. Building the grid from a mid-month or last day must still land on the same month. Stepping back from 31 March must give 1 February with no clamping surprise, and stepping forward from December must cross the year. monthLabel must not pad the month and must handle a five-digit year.

Everything that called buildMonthGrid, breakDown, firstWeekday, neighbouringMonth, dayString or weekdayKeys needs a look. That is probably the calendar model and the window code. They should move to QDate and draw titles and the highlight themselves, and a window-level test of clicks, month steps and highlight colour goes with that.

In this test file, rowText reads dayAt across the columns and writes "_" for any invalid cell, so the title row reads as all blanks. The known-months table pins firstDay, rowCount, the first week and the last two rows, and checks that one row past the end and column 7 are invalid. The three-century sweep walks every month from 1900 through 2100. It checks that each day appears exactly once, under the column matching its Qt weekday, and that cellOf inverts dayAt. The count must equal daysInMonth and include the first day, and the second-to-last row must end with a real day. The leap-year test goes, since QDate owns that rule now. A small test pins the month steps, the label and the weekday numbering.